The manual configuration window has several rough edges. After switching to the small-monitor layout and back, the add/remove buttons of the parameter tables keep their large 80x80 icons until the window is reopened; some device variants want a set size restored. In the small-monitor layout the parameters column can end up narrower than its side-by-side groups need, so titles get clipped. The object-name key should, where a variant asks for it, name the combo under the cursor instead of labelling the whole window. Device-row combos and dates should be found reliably, not by their object names.

Today the device tables get their date edits and combos in prepareDeviceTables, and every later reader finds them again by object name: deviceRow, loadDevices and loadRows call findChild with a rowName built from a base such as "cbPowCtrl" or "dateEditPress". That ties reading and loading to naming strings repeated in several files, and a rename or a stray widget with the same name breaks things silently. The other readers of the parameter tables move from rowwidgets::find(this, ...) to m_rowCombos.find, and rowPlan here still goes through rowwidgets::find(this, ...), so I switch it to m_rowCombos too for consistency.

For the device tables I keep the created widgets directly. Before creating them I size m_deviceWidgets from kDevices, one slot per row of each device kind, indexed by the kind minus typeTableFlowmeters. The dateEdit and combo helpers take the table kind and record what they create into that row's slot. Readers call deviceWidgets(table, iRow), which checks both the table index and the row and returns an empty struct otherwise, so callers just test the pointers. That covers a missing table (its slots stay null) and rows past what was prepared. I keep setting object names since the object-name key and anything else that displays them still rely on them. The callers in the load and form-reading files switch from the string bases to the table kind, and deviceRow and loadDevices take a QTypeTable instead of a table plus names.

The small-monitor layout puts the common groups into the parameters group box in a grid with two columns, so the width from the widest title plus 16 is not enough there. I invalidate the box's layout and take its totalMinimumSize width as a third lower bound next to iMinWidth and the title width; invalidating first matters because titles may just have changed. std::max with an initializer list needs <algorithm>.

The icon problem: the small-monitor branch forces 80x80 on all add and remove buttons, and the big-monitor branch never touches them, so they stay large. I pull the loop into setButtonIcons and call it from both branches, but the big-monitor branch only applies a size when the layout's configured size is valid; an empty size keeps the current behaviour for variants that never asked for it, so I don't change what they see.

For the object-name key, a layout flag decides. When it is set, eventFilter stops calling showObjectName on every event, and the toggle command goes to a variant that probably names the combo under obj instead of toggling names across the window. Without the flag both paths stay exactly as before. I still need to check what the header and the windowkeys helpers provide for this.

Tests should pin down that deviceWidgets returns null pointers for a negative row, a row beyond the table and an out-of-range kind; that formState and loading read and set the right combo and date per device row, including that loadDevices leaves the flowmeters' power-control combo to the volume rows; that returning to the big-monitor layout restores the configured icon size and leaves it at 80x80 when none is configured; and that the parameters box's minimum width is never below its layout's minimum in the small-monitor mode.